The day list's tag filter writes every tag from the filter text straight into the SQL as a quoted literal, one condition per tag. The statement text therefore changes with every different filter, and odd input leaks into the SQL. Empty items add a condition that matches every day, a repeated tag adds the same condition again, and a NUL character ends up inside a literal. I want the filter to keep its meaning: a day must contain every listed tag as a case-sensitive substring. The statement should stay the same whatever is typed, and only tags that can actually match anything should count.

Right now `dayListStatement` checks `filter.tagFilterText.trimmed()` for emptiness. It then splits the text with `splitCommaText` and adds `INSTR(Tags, <literal>) > 0` for each item, joined with AND, building each literal with `sqlStringLiteral`. So the statement text depends on the user's text and on how many tags there are. An empty item, such as the one from `a,,b` or a quoted `""`, becomes `INSTR(Tags, '')`, which matches everything. A repeat costs an extra condition, and a NUL goes into the literal unchanged. The trim check also does not catch input like a lone quoted empty tag.

I will first clean the terms in a small separate function, declared in the header so it can be tested on its own. It splits by the same comma-text rule, strips NUL characters, drops empty items, and keeps the first of any exact repeat. The match stays case-significant, so `Calm` and `calm` remain two terms. Then I bind the terms as one compact JSON array under `:TagFilter`. A materialized CTE over `json_each` reads them into `FilterTags`, and a single `NOT EXISTS` clause rejects any day lacking one of them. That gives a fixed statement for any tag text and any number of tags, with no quoting involved. I have to qualify the column as `DAYS.Tags` so it can't be confused with the CTE's `Tag`. `IFNULL` handles a NULL Tags the way the old clause did: the day is excluded. The CTE goes ahead of the SELECT, so the line count and positions change. I should check that the SQLite build used supports `json_each` and `AS MATERIALIZED`.

The tests should check the exact CTE and `NOT EXISTS` lines, the JSON binding for `A+,Late` and `Good`, and that whitespace-only text or a turned-off filter adds no clause. The term function needs its own cases: quoted tags containing apostrophes, only control characters, an empty quoted tag, empty items skipped, NUL removed, and repeats kept once.